When kp6ctl's standard output refuses a write for a reason other than a closed pipe, such as a full disk or a file grown too large, nothing is said and the run can still exit 0. The user should be told once, with the system's own wording, and a run that would otherwise succeed should not exit 0, because a record that was never written is not a success.

Today write_text reacts to only one outcome of plat_write_text on stdout: PLAT_OUTPUT_CLOSED, which goes to note_output_closed. Every other failure comes back as a bare -1 and is dropped. That tells the user nothing and leaves nothing to describe the fault. I want the platform layer to return the system's error code instead. On POSIX that is errno, falling back to EIO; on Windows it is the last error, falling back to ERROR_WRITE_FAULT. Then write_text can pass the code to plat_error_text and print "kp6ctl: cannot write standard output: …" on stderr through say.

A failed write can happen on every line after the first. A global output_failed flag keeps the message to one, and it lets main turn EXIT_DONE into EXIT_CONTROLLER while leaving worse exit codes alone. For that, main moves into run, and the version line goes through say so it is covered too. On POSIX, SIGXFSZ has to be ignored; otherwise the file-size limit kills the process before the write can fail and be reported. Stderr failures stay silent. A test should fill a small file limit or a full device and check for exactly one message and exit 1, and check that a closed pipe still takes its existing path.